In auto mode, a file that is almost entirely valid CP932 or UTF-8 is treated as raw bytes as soon as it holds one stray byte or ends partway through a character. A search for "検索" then finds nothing in such a file. Auto mode should still decode these files and show the stray byte unchanged in hit lines. Forced encodings should keep replacing bad bytes as they do now.

Today the auto decision falls back to Bytes for a few kinds of file. One is a CP932 file cut inside its last character. Another, going by the CLI cases, is text with a single stray byte. So the search finds nothing and exits 1. A forced encoding decodes the same file and shows U+FFFD for the bad byte. I want auto to decide the file's real encoding even when it has a few bad bytes. I don't want auto output to invent replacement characters, so a decided file keeps its bad bytes verbatim and a forced one keeps replacing them. I'll use a checked start on StreamDecoder for the auto path, and the scan has to pick it the same way. The corner cases of "many stray bytes", eleven control bytes and plain binary should stay Bytes. I'm not touching their thresholds.

In the decode-at-every-split test harness, DecideAndDecode has to mirror the scan. It calls StartChecked when the mode is Auto and Start otherwise. The cut CP932 case now expects Cp932 and the decoded text with the trailing lead byte \x82 kept. The CLI case now expects exit 0 and the hit line "検索する\x80文字列です". Both should pin down that every split point gives the same result.